The loading overlay's help control and the error screen both show a "Share logs" button, but that button decides for itself how to share logs by reaching for the global log store singleton. Only tests can swap that out, through a setter, so the shell window cannot pass in its own log-sharing behaviour, and the overlay cannot be built in isolation without the real log store. The aim is for whoever builds the overlay or the error view to supply what "Share logs" does, and for the button to stop depending on the global log store.

Right now the overlay's constructor takes only a parent widget. When the help timer fires, showHelp creates a ShareLogsButton with only `this` as its parent and then wraps it in a QGraphicsOpacityEffect. The button's share coroutine copies m_share if a test has set one through setShareFunction. Otherwise it falls back to a lambda that calls LogStore::instance().shareLogs(). The overlay itself knows nothing about sharing. That hidden singleton is the problem. The shell window is moving to an injected services struct, with browser, app links, screen saver and disk space passed in, and the log store should follow. It cannot while the button looks it up.

I will make ShareFunction a required argument of the ShareLogsButton constructor and drop the setter and the fallback. The button then no longer includes log_store.h. The other choice is to keep the setter and have each owner call it after creating the button. For the overlay that is awkward, because the button is created lazily inside showHelp, well after construction. So the overlay has to keep the function itself. Its constructor will take a ShareLogsButton::ShareFunction ahead of the parent, move it into an m_shareLogs member, and hand a copy to each button it creates. It is a copy, not a move, because showHelp is guarded by m_help and normally runs once, and copying the std::function costs little. ErrorView gets the same constructor shape. It builds its button in its constructor, so it can move the function straight in.

Since the header now names ShareLogsButton::ShareFunction, the forward declaration is no longer enough and the header has to include share_logs_button.h. ErrorView's header needs the same include. The shell window constructs both widgets, so it has to pass something like a call into its log store's shareLogs. It does not yet include diagnostics/log_store.h, so it will need to for this, and the render code that builds the overlay needs to pass it. Any test or other caller that used setShareFunction or the parameterless constructors has to switch to the new constructor. Several long lines are already past the line width, so I will rewrap those too: the opacity setters in the fade and exit callbacks, the progress bar's drawRoundedRect, and the status fade expression. I will also drop a stray blank line before showHelp.

One edge case is the button being deleted while the archive is being made. The share coroutine already copies m_share into a local before awaiting, and I will keep that copy and add a comment saying why. An empty function is another risk. Nothing stops a caller from passing one, and calling it would throw std::bad_function_call. That exception probably lands in the coroutine's existing try block, but it is worth checking.

Tests should build the overlay and the error view with a fake share function. When the help control or the error screen's button is pressed, the test should check that the fake was called and that its true, false or exception result shows the expected message. It should also confirm that nothing reaches the global log store.